The slow copier is supposed to hold an even, predictable pace: one chunk per design period, with the wait between chunks worked out from the measured disk rate. In practice the real pace falls short of that. The wait is rounded to whole milliseconds, the timer often fires late, and a chunk can take longer than the average, so every tick runs a little long and the error adds up. The mean period between chunks should match what the pacing calculated, without a burst of catch-up copying after the machine stalls. It matters because the pace is the whole point of the slow copier.

Today Arm simply starts the timer with the pacer's Interval, which is an integer rounded from DesignInterval minus the expected chunk time. TmCopy_Timer times each tick with a local QElapsedTimer only to record the longest tick, and CopyOneChunk hands the pacer a chunk duration from Now() in what are probably whole milliseconds, so a fast chunk can be timed as 0 and skipped, or as 1 when it took a fraction of that. Nothing looks at when the tick actually arrived or how long it really took, so rounding, timer lateness and slow chunks all push the period up, and nothing pulls it back.

My plan is to keep a running balance of how far the pace is behind (positive) or ahead (negative) and fold it into each wait. The pacer needs to give me the unrounded ideal interval next to the integer one it shows in PaceText, and to accept the duration of a sample as a fractional number of milliseconds, so that both the rate and the interval stop losing precision. In Arm I subtract the balance from the ideal interval, round it, keep it at or above MinInterval, charge whatever the rounding and that floor leave over back to the balance, and note the nanosecond time the tick should arrive. At the start of a tick any lateness past that time goes onto the balance. At the end of the tick the actual tick length, minus the chunk time the interval assumed (DesignInterval minus the ideal interval), goes on as well. All the timing reads from the shared m_clock so the numbers agree.

I could instead schedule each tick against an absolute deadline, but one long stall would then fire ticks back to back. So I clamp the balance to plus or minus one DesignInterval: a stalled machine catches up by at most one period. When the disk is slower than the target rate, the pacer falls back to SlowDiskInterval and there is no design period to keep, so the pacer has to report that state and the balance is zeroed rather than left to drift. The due time is cleared after each tick and starts unset, so a tick that comes without an armed timer is not counted as late. The m_inTick guard stays as it is.

Separately, writes to the temporary file should start going to disk as each chunk is written, so dirty pages do not pile up for one long flush at the end that would make the last tick huge. That needs a small advisory call on the raw file after each write, with nothing to report if it fails. A move across file systems on the same drive also goes through the paced copier, and I want a test for that path.

A test should pin down that the mean period over many ticks with late timers and rounded intervals comes out at the ideal interval, that the wait never goes below MinInterval, that a long stall adds at most one period of catch-up, and that on a slow disk the carried balance stays at zero.